When the game starts from the wrong folder, it fails with only "cannot load \"ground.bmp\"" or a similar message about some asset. This leaves users puzzled, because the file exists. The start-up error should also say which folder the file was looked for in, and explain how the game is meant to be started (`make play` in the source tree, or the installed `vornex` command). The usual cause is then obvious at a glance.

Today two places report a missing data file. init_device prints its own "cannot load \"ground.bmp\"" line and returns false. start_up prints the same style of message from g_load_failed_file when load_assets fails. Neither message mentions the working directory, even though every data file is opened relative to it. A start from another folder is probably the usual cause. I want a single reporter in start_up that names the file, prints the folder from GetCurrentDirectoryA, and adds a hint about `make play` and `vornex`. For that, init_device should stop printing. Instead it records the failed name in a new global, g_device_failed_file, mirroring g_load_failed_file. start_up then reports it only when it is set, so other device failures stay silent as before.

GetCurrentDirectoryA has to exist in the platform header, along with MAX_PATH. Its return value needs care: 0 means failure, and a value at or above MAX_PATH means the buffer was too small. In both cases I print "(unknown)" rather than a half-filled buffer. A test should check three things: a missing ground.bmp and a missing asset both produce the folder line and the hint, a closed window during loading still quits quietly, and the exit status stays 1.